Two statements in the picture-canvas premultiplication tests run past the line-length limit the rest of the code keeps to. One is the failure-message check in the nearest-colour test, the other is the one-line pixel fill loop in the pixel-by-pixel test. They should be wrapped to match the project's formatting so the file reads cleanly. Test behaviour must stay exactly as it is.

In everyPremultipliedColourComesBackNearest, the QVERIFY2 call puts its whole condition and its qPrintable(QString(...).arg(...)) message on two long lines, and the message line is well over the width used elsewhere. In pictureIsUnpremultipliedPixelByPixel, the loop that fills each row of the premultiplied image has its for header and the qRgba assignment on a single line, which is also too long. Nothing is logically wrong with either statement. They just don't fit the formatter's column limit, probably the same one applied across the rest of the project.

The fix is purely about layout. I'll break QVERIFY2 so the condition and the qPrintable message each get their own line, with the message broken once more inside qPrintable. I'll move the loop body under the for header without adding braces, which matches the style the code already uses for single-statement loops. The expression tokens stay exactly the same: the bounds 2 * error <= alpha and 2 * error > -alpha, the qMin arguments, and alpha / 2. No new test is needed. The existing tests still have to compile and pass unchanged, which is the check that the reformatting changed nothing.